Clicking the middle mouse button over a part of the grown composition should show that part's lineage, meaning the chain of transforms that produced it, with Escape ending the display. Today the middle button and an L key are not recognised as inputs at all. Users need this to trace where a part came from.

The key-code constants in this header follow Windows virtual-key codes. They cover the left and right mouse buttons and a handful of letters, but there is nothing for the middle button (virtual key 4) and nothing for L (76). The new lineage-explorer input needs both names. The middle button starts a lineage pick under the cursor. The L key is probably a keyboard binding for the same explorer, but the code that reads it still needs a look. I add KEY_MBUTTON and KEY_L next to their numeric neighbours so the table stays in order. I use names rather than bare numbers because the fake engine in the tests feeds keys by these same constants.

The test grows the composition until it waits for Tab and turns auto mode off so the view holds still. It then puts the mouse over a part in the NEXT buffer, sends KEY_MBUTTON and runs frames until the search finishes. It checks that the picked address has a length equal to GenerationDepth() and that the lit set contains the index of the picked part. The test name says Escape ends the display, so that should be checked as well. Frame handling also has to turn the middle button into an explorer pick, and that code still needs a look.